A network master accepts contest positions only from its own subnet, and the operator has no way to say which other addresses or subnets it should take positions from. Add a "Positions From" setting to the Contest Defaults that accepts entries such as "192.168.1.0/24 10.0.0.7" and is kept between runs. Empty keeps today's behaviour.

TContestDefaults::Load reads the network settings from kDefaultsSection, clamping PositionCount and NetworkPort and reading ServerAddress and ListenAddress as plain strings. Save writes them back before Commit. The master setup will read a new PositionAddresses string and build the allowed list from it. For that, the string has to go through this file both ways, or it is lost on every restart. I read it with ReadString and an empty default, and write it with WriteString beside ListenAddress. I store it raw rather than parsed. A malformed value then still comes back into the dialog for the user to fix. The master already checks the text when it starts: if it does not parse, it writes to the monitor and falls back to the master's own subnet.

The member itself, the dialog box, and the master-side parsing are made in other places. Only trimming happens in the dialog, so no clamping or validation is needed here. A test should save a value, load it again into a fresh defaults object, and check that it reads back unchanged. It should also check that a missing key loads as an empty string.